Encrypting, decrypting and decoding a packed tile tensor walks its tiles twice. One pass checks that every tile holds values, and a second pass does the actual work. On large tensors the first pass is pure overhead. I want these three operations to walk the tiles once.

They must still refuse an empty tile with the same message, naming the tile's index and "this tile tensor", and they must still refuse an unpacked tensor or an invalid shape. The result tensor must stay untouched when the input is refused. Debug-empty contexts and complex-packed shapes must keep refusing empty tiles as they do now.

Right now `TTEncoder::encrypt`, `decrypt` and `decodeDouble` each call `validatePacked` on the source. That call checks packing and the shape, and then `checkTilesHoldValues` walks every tile looking for an empty one. Then `convertTiles`, or the decode loop, walks the same tiles again to convert or decode them.

The cleanest fix is to split shape validation from the per-tile check. Elsewhere in the tensor code I am adding `validatePackedShape`, which covers packing, `shape.validate()` and a check that the tile array size matches `shape.getNumUsedTiles()`. The encoder calls that first, and then checks each tile at the moment it reads it. In `convertTiles` I test `src[i].isEmpty()` before converting and throw through a shared `throwEmptyTile`, so the message text stays identical, with the index and `THIS_TENSOR`. `convertTiles` builds its own vector, and `assignValues` runs only after it returns, so a throw partway through leaves `res` as it was. The only cost is that tiles before the empty one get converted for nothing, which is acceptable on a failure path.

`decodeDouble` needs more care. In a debug-empty context it returns right after building the result, so the per-tile loop never runs. The loop I am adding the per-tile check to is the one used when no dimension is complex-packed. For complex-packed shapes there is probably a different decode route that would skip that check. For those two cases I keep an up-front `checkTilesHoldValues` call. Everywhere else `checkTileHoldsValues(t)` runs inside the loop before `encoder.decodeDouble` reads the tile. The early return for `rawData` and the refusal of an unpacked tensor come before all of this and stay as they are.

Tests should pin down several things. For each of encrypt, decrypt and decode, an empty tile at some index k should produce exactly "Tile k of this tile tensor is empty: it holds no values". In encrypt and decrypt the result should be left unchanged. The debug-empty and complex-packed decode paths should still refuse an empty tile. An unpacked source should still be refused. A source whose tile array count disagrees with its shape should now get the new size-mismatch error rather than failing on an out-of-range read.